The error thrown when a field type cannot be used as an index key is built by gluing a hard-coded Spanish string together with the type character. That makes it impossible to translate. It should go through the same translatable, placeholder-based message mechanism the rest of the tables library is moving to, so users get it in their own language.

Right now ThrowNotIndexable builds its TableError by concatenation: "Un campo de tipo '" plus the fieldType char plus "' no puede ser clave de \xEDndice". The accent is a raw Windows-1252 byte escape, and the sentence is split around the variable, so a translator never sees a whole sentence. Other parts of the library already use TV_TEXT with a "Tablas" context and fill %1 placeholders through FormatText. I'll bring this one into line rather than invent a separate path.

FormatText takes string_view arguments, but fieldType is a single char. I'll pass std::string_view(&fieldType, 1). That is fine because the parameter lives until the throw finishes formatting. The file needs the user_text header included. The resulting text should read exactly as before. A test should throw on a non-indexable type, for example a memo field, and check that the message still contains the type letter and the accented "índice".